Today an INPS-surcharge invoice whose withholding was taken on the fee alone still exports, quietly dropping the surcharge from the withheld base. That contradicts the TC22 fund code. Such invoices should be refused with guidance to redo them, so exported files never carry an inconsistent withholding.

The export cases in this file include InpsInvoiceRegisteredWithTheOldWithholding. It is an RF01 company invoice with withholding 200,00 on the 1.000,00 fee alone and a net of 1.068,80. It expects a TC22 fund, line Ritenuta "SI", ImportoRitenuta 200.00, and no DatiCassaPrevidenziale/Ritenuta node. That pins the tolerance I now want to drop. With TC22 the INPS surcharge bears withholding too, so 200,00 on the fee alone is inconsistent. The export should refuse it, not write it out.

Keeping the case and flipping its expectation would not work, because this file lists only successful exports. I remove the case here. The same figures become InpsWithholdingOnTheFeeAlone among the refusals, with a message telling the user to reopen the invoice with "Seleziona", pick the rate again and save it with "Modifica". The opposite slip also needs a refusal: 208,00 withheld while the fund is coded TC04. The shared kOrdinary and kAmounts fixtures in the other test files move to 208,00 and 1.060,80 so their invoices stay exportable.